The tag-writer end-to-end tests each carry their own copy of the same steps: running `Lumora scan` on the app folder, reading database.dat back into per-path records, and formatting degrees to six decimals. The copies have already drifted. One checks the exact field count while another only checks for at least that many, and only one handles an empty GPS value. Please give these tests one shared, consistent way to do these steps, so they check records the same way and stay in step as more tests are added.

Right now this scan test starts Lumora with "scan" itself. It waits up to 120 seconds for it to exit and asserts exit code 0. Then it parses the catalogue slots from kDatabaseFileName, splits each slot into fields, and asserts that there are exactly kFieldCount + 1 pieces, because of the trailing '|'. It keys the records by FieldPathname. Its local SixDecimals formats with "%.6f" and would throw on an empty string. The folder-tagging test repeats all of this, but it uses ASSERT_GE on the field count and its SixDecimals returns "(none)" for empty input. The exiftool test has a third copy.

I'll move the scan, the record parsing and SixDecimals into a shared support unit under tests/support, included as tag_runs.h. I'll also add the perlexif config line that the folder test builds by hand. The scan helper can keep its ASSERTs, because callers wrap it in ASSERT_NO_FATAL_FAILURE and so stop when it fails. The record parser returns a map, and a fatal ASSERT inside a function that returns a value won't compile. So for a malformed slot it will ADD_FAILURE with the piece count and the slot text, then skip it. The test still fails, and the records.size() check that follows probably fails too. I'll settle on the exact +1 count, the stricter of the two checks, because the trailing-separator comment explains it. For SixDecimals I'll keep the "(none)" handling, which does no harm here.

What else has to change: this file drops <cstdio>, collections.h and text.h and pulls SixDecimals in with a using-declaration. The folder test and the exiftool test switch over in the same way. Within this file, the check I care about is that the existing assertions still hold through the shared helpers: the record count equals names.size(), and the a.jpg, b.tif and c.png records look the same as before.